Ripped file names follow different rules depending on the platform. On Linux or macOS, a title like "con" or "../x" gives a name that Windows refuses, or a name that starts with dots. File names should come out the same on every system, so a folder of rips can be copied to another system's disk and still work.

Right now SafeFileName handles titles per platform. On non-Windows builds only separators and control characters get replaced. Reserved characters such as ':' and '?' stay. Device names like "con" are left alone, and leading dots remain, so "../x" becomes ".._x". The rip dialog's hostile-titles test expects exactly that, with ".._x.WAV" in the run folder. I want to drop the per-platform branch and use one shared rule on every system. Under that rule, characters other systems refuse become '_', leading and trailing dots and blanks are stripped, device names get a leading '_', and the name is cut to 255 bytes in its stem.

In this dialog test, "../x" now has to be written as "_x.WAV". The "con" title has to show up as "_con.WAV" on every platform, not just Windows. Everything else stays as it is. That covers "a_b.WAV", "Track 04.WAV", "….WAV", the count of six files, and the box list staying empty. The unit tests also need to pin down three cases: " .hidden" becoming "hidden", "Com7.live" getting a leading '_', and "console" staying untouched.